The analyzer menu tests, and the preview tests beside them, check the screen by hard-coded snapshot index and column-by-column text slices. A table of item strings and helper-built expected lines stand in for the picture. Adding or dropping one intermediate screen breaks every assertion after it. A failure also says little about what was actually on screen. I want these tests to find the screens they care about by their content, compare whole boxes and colour regions against a readable drawing, and print the snapshot listing when a screen is missing. The tests should state what the user sees, not which frame number it happened to be.

Today each menu test in this file takes `r.screens`, wraps one index in a `SnapScreen`, and calls `text(row, col, len)` on it. For example, `screen(2)` is the "both machines" message, `screen(4)` is the list, and `r.screens[7]` is the screen after ESC. Layout is checked through the `ITEMS` table, resized to 55 columns, plus two corner glyphs. The Preview fixture reads `video_memory(0xB800)` by hand and compares 60-column rows to an `expected` array. All of this ties the tests to exact frame positions and to slices that hide the frame. When a slice mismatches, the report is a short string with no context.

The harness now gives a `Snapshots` collection on `r.shots`. It has `first`, `first_with`, `next`, `front`, `back` and `listing`, and `SnapScreen` gains `region_is`, `attrs_are`, `row` and `contains`. The sibling test files are moving the same way and dropping their own `DASHES` and `shows` helpers, so this file should follow. I will find each screen by what it shows. The error band is found with `first_with` on the message text. The list is found with a small `list_shown` predicate that checks the `*.tim` pattern at row 4, column 3. The menu's return is found by the first screen that no longer shows the list. I keep the counts such as 16, 8 and 10 as "one screen before each key", since they still document the key-to-snapshot contract. Every lookup after the counts goes through content.

I could keep indices and only swap in `region_is`, but that keeps the brittleness. I could instead search every screen for each message without anchoring, but a message that appears twice would then be ambiguous. So each search starts from the previous hit. For example, the second "both machines" band is looked up from the restored menu, and the menu after it is `next(both)`. That keeps the sequence honest without hard numbers.

`title_of` now takes a pointer and returns "(no screen)" for null. A chained lookup that fails then shows up as a readable mismatch instead of a crash. Pointers I dereference still get `ASSERT_TRUE` first. In `LeavingTheListKeepsTheMachine`, `chosen` and `second_list` are not asserted individually. That is fine as long as `next` and `first` accept a null start and yield null, which I should check in the helper. The single `ASSERT_TRUE(left)` then covers them. `bar_on` still scans attributes, so it stays.

The layout test becomes a drawn 55-column box with the title over the top border and the help text in the bottom border. The bar position becomes an `attrs_are` map with `0x1E` as '.' and `0x30` as '#', with the bar on the sixth item. The list gets boxes too, including the empty case where the frame is only as wide as `*.tim`. For the empty list I also assert that `next(list)` is `back()`, which pins that Enter in an empty list returns straight to the menu. The long-name test only needs the single top-border line. In the Preview tests I draw the full 62-column region with the surrounding filler letters. That also checks that nothing spills outside rows 5 to 12 and columns 18 to 77. The `row` helper in that fixture can call `screen_text_rows` instead of walking video memory itself. The attribute loop stays as it is.

The tests should pin down the full frame and title text and the bar's starting item. They should cover the band text and the bar position that follows each band. They should check the sorted list and its 0x30 highlight, and the 256-file cut with "Sorry, too many files." and "Press any key". They should confirm the menu's rows are unchanged after the list closes. In the preview, they should check that a line break shows as a blank, that a line without its end is cut, and that nothing is drawn while a key waits.